Tile culling is only tested against a view at the room's origin, so nothing checks that it uses the view's actual bounds when the view is scrolled, or that mirrored and scaled tiles are placed correctly before culling. A mistake there would make tiles vanish or pop in at screen edges. I want coverage showing that, for a view away from the origin, a tile is drawn exactly when its rectangle touches the view, including mirrored and scaled tiles, and culled once it sits half a pixel outside.

The existing TilesOutsideTheViewAreCulled test uses a view at the origin. With left and top at zero, a culling routine that compares tile positions against the view's width and height instead of its right and bottom edges would still pass. Tiles with negative xscale or yscale extend left or up from their position, so their rectangle runs from x plus width times xscale to x. Culling that ignores this is also not caught by that test. I have not confirmed that the current culling in GR_DrawByDepth handles both cases, so I will write a test that pins them down.

I'll use a ViewBounds of 10, 20, 74, 68, which I read as left, top, right and bottom. The tiles are 8 by 8 and pair up. Each pair has one tile whose rectangle just touches an edge and one shifted half a pixel outside. The half pixel matters because it separates an inclusive boundary test from an exclusive one. It also catches truncation to integers before the comparison. I'll cover all four edges with unmirrored tiles, then the left and top edges with tiles mirrored on one axis. The last pair is mirrored on both axes and scaled by 2 and 3: at 90, 60 it spans 74 to 90 across and 36 to 60 down, so it just touches the right edge.

Each drawn tile should log its position truncated to an int, matching the "tile 1 at x,y" format the older test expects. I'll build the expected log inside the same loop that adds the tiles, so the cases and the expectations stay together. Then I'll sort the tiles, clear the log, and call GR_DrawByDepth with the view. If the test fails, the culling code will need fixing to match.